The test connection helper can only close politely: it half-closes sending and waits. Upcoming tests need to simulate a phone that drops mid-transfer, for example mid-upload, so that the server sees a connection reset rather than a clean end. The server must handle that without hanging or misbehaving.

Right now TestConnection offers send, shutdownSending and receive. shutdownSending calls shutdown with SHUT_WR, so the server only ever sees an orderly end of stream. The server is gaining a streaming upload path and remote actions that run on a thread pool. An abort partway through a body is a different failure from a clean end, and tests currently cannot produce it. I want a resetNow method that sets SO_LINGER with l_onoff 1 and l_linger 0 and then closes the socket. That makes the kernel send an RST instead of a FIN.

Afterwards I set fd_ to -1 so the destructor does not close the descriptor a second time. The later send, receive and readChunk paths probably need checking to confirm they cope with -1, or tests must simply not use the connection again. A test should pin down that a reset during an upload stores no final file, fires no onFileUploaded, and leaves the server still answering new connections.